The bulk read cannot be stopped once it has begun, and a line that streams noise without ever echoing can keep it waiting indefinitely. It also empties the image before the port has even opened, so a read that never starts still loses the data. It should be stoppable between blocks, give up within a firm bound, and leave the image intact when it cannot start.

Today BulkRead::start() closes the port, calls resetImage() and only then restarts the port and checks unitKnown. A port failure or an unknown unit therefore wipes the image for nothing. The echo wait in run() ends 3 s after the last byte, or after EchoBoundMs if the monitor signature appears. But a line that keeps delivering bytes without the signature or the echo resets lastByteAt every time and never times out. There is also no check for a stop request, and the header still says start() runs on the window's thread. The class hands out whileRunning() control states and builds aborted() outcomes with hard-coded buttons, which is window logic inside the exchange.

I move resetImage() to the top of run(), which runs only after start() has succeeded. I check m_ctx.stopRequested() before each block and return the shared stopped(SettleMs), so a stop closes the port, settles and ends the read between blocks, never in the middle of one. I record when the block's last request went out and add an absolute EchoLimitMs of 10 s from that moment, after which the read ends with NoReply. aborted() and whileRunning() go away and plain outcome() takes their place, because control states probably belong to the window now. BulkSend and StagedExchange lose their control code in the same way. Tests should pin down that a start failure leaves the image unchanged, that a stop between blocks gives Stopped with the port closed, and that a steady stream of noise bytes ends with NoReply 10 s after the last request.